The test helpers that start arven-analyze and arven-optimize each build their own shell command, with their own copy of the quoting and of the exit-status handling. The two have already drifted apart. The analyze helper leaves run.out and run.err inside the test directory, where they sit next to the files the program writes. The optimize helper writes its output beside the directory and then removes it. I want one shared way to launch a built program from a test, so that both tools behave the same and any later fix lands in one place.

Right now runAnalyze and runOptimize each carry a private `quoted` in an anonymous namespace. Each builds "cd dir && [PATH=...] program args" and sends stdout and stderr to files. They run it through std::system, turn the raw result into a status with WIFEXITED/WEXITSTATUS (-1 otherwise), and read the files back. The analyze header also declares its own CommandRun struct, while the optimize helper returns an OptimizeRun. The analyze test file also has a csvRows parser that other tests probably need as well.

I'll move the command building into a shared support header, command_run.hpp. It gives CommandRun, a general shell-quoting function, shellQuoted, and runProgram(program, dir, args, envPrefix). Both runners then become one-line calls that pass "PATH=" plus the quoted pathDir, or an empty prefix when pathDir is empty, so hiding nec2c works as before. I'm passing an environment prefix rather than a pathDir argument so that runProgram doesn't need to know about PATH in particular. The optimize side's distinct OptimizeRun type, and any tests that rely on its name, still need a look. csvRows leaves the analyze helpers and its header declaration, probably for the shared support code, so callers need the new include.

runProgram should behave like the optimize version: write the captured output outside dir and clean it up afterwards, so that run.out and run.err no longer show up in test directories. The header comment drops its mention of them. Tests should pin that dir contains only what the program wrote. They should also check that a quote in a path or argument survives, and that a pathDir without nec2c still hides it.